In the styles dialog, the font face button does nothing. It never offers a list of fonts, so the font family field can only be typed in by hand. Clicking it should let the user pick an installed font face and put that name into the font family field.

Right now PickFontFace calls a local ChooseFontFace stub that always returns false. The font family edit is never filled in, and the click only ends in SaveSelected. The font face dialog class already exists elsewhere in the project, so I can drop the stub and its anonymous namespace. In their place I create a CFontFaceDlg on this dialog and run it. Only when Run returns 1 do I copy its selectedName into fontFamilyEdit. Running it this way is probably what makes it go through the project's modal hook, which tests can answer.

SaveSelected still runs after a cancel, as the comment says. Cancelling therefore leaves the old value, and the file is rewritten unchanged. The test should click fontFaceButton and check that CFontFaceDlg was the dialog opened. It should pick the second list entry and expect that name in the edit, in the saved STYLE_1 section and in the SPAN opening. When fewer than two fonts exist, the test cancels and expects Bodoni to remain.